Nothing records who changed what in the data. Clerks and administrators need a journal of every change made to the other tables: when, by whom, on which row and which employee, what the action was, and the values before and after. The journal must hold values of any length and must work the same way in the desk file and on the server.

The schema header declares each column through a Kind enum: Key, Text, DateTime, Integer, Boolean, Counter, Double and Single. None of these fits a journal's before and after values. Those values are JSON objects of any length and must be compared exactly. So I add a Memo kind and map it to TEXT in both the SQLite declaration and the server's declared type. A new kJournal table name lets copies, FileJournal and ServerSchema leave the journal out of journaling. employeeColumn(table) names the column that points to an employee: MATRICULE for SALARIES, MATRICULE_SA for absences, mission orders and leave balances, and empty for everything else. keyColumn(table) gives the table's key column name.

Every switch over Kind needs a Memo case, including normalisation in DataTransfer. A copy must not add entries of its own, so the journal triggers are disabled while it runs. Tests should check that a restore brings the journal back as it was saved, plus the restore's own entry. Digest comparisons should skip the journal.